The results-table tests include a slender-wall case that loads an input file from the report golden directory and pins exact formatted cells and per-load verdicts that the report tests already check. I want the results-table suite to stop depending on report golden data and to keep only checks this suite is responsible for.

Today SlenderWallVerdicts builds its model by loading slender_wall.in from the report golden folder under TARNIX_TESTS_DIR, then runs the analyses. It expects four rows, cells 2 and 5 of the first row to read "2.4" and "5.8", the first verdict to be Ok, and the third and fourth verdicts to be Exceeded. Its own comment says the slender wall is "of the report tests". So it couples this unit test to a golden input that belongs to another suite, and it hard-codes formatted output that the report side probably already guards. If that golden file is edited or moved, this test breaks for reasons unrelated to building the table.

I am dropping the test entirely instead of rewriting it around an in-memory model. ExceededLoadIsMarked already checks that the table marks an exceeded load. The WorstCapacity tests still cover a slender panel whose magnified moment exceeds the capacity. The neighbouring tests, including MagnifiersAndCurvaturesAndClipboardText, stay as they are. I still need to check that nothing else in this file uses the golden path or a helper that only this test needed, so the file keeps compiling cleanly without leftovers.